The FX-strip screenshot tool captures only the free, synced and bypassed states. Now that clicking "check for updates" on the bypass cover shows a notice in the window instead of opening a browser, that notice needs its own FX screenshots at both captured widths. Without them, its look goes unreviewed.

Right now the screenshot program loops over three Shot entries, each with flags for synced, bubble and bypassed. For each entry it renders the panel at FXStripLayout::minWidth and designWidth, waits 50 ms in the dispatch loop, optionally opens the DELAYLENGTHS tooltip, and writes a file named from the shot name and the editor size. The bypass cover's link used to launch a web page. It now calls an onClick that shows the updates notice, so the notice can be captured here without leaving the window.

I'll add an updatesNotice flag and an "updates" shot that is bypassed, so the cover and its link are present, and then fire the link's onClick. I'll guard the call on onClick being set so the tool can't crash if the link is wired differently on this strip. The other shots keep their existing flags, with false for the new one. The new files should show the notice centred on the cover at both widths.